When a window's opening fails part-way, for example because a read it cannot handle throws during its load, the error is reported but the window stays loaded and registered. The next opening then shows a window that never finished reading. This should also hold for windows that would normally refuse to close. Such a window should be fully unloaded and its clean-up run, while the failure is still reported as usual. Separately, an absurd stored window size, such as a huge width, should be bounded to the main window's area and saved back that way.

Today `Form::Load` embeds the frame, sets `m_loaded`, appends the window to the global list and then calls `Form_Load`. If `Form_Load` throws, none of that is undone. The exception travels up to whatever event boundary reports it, and the window stays in the list as loaded with a half-filled state. `Form::loadedForm` keeps returning it, and the next `Show` reuses it instead of loading it fresh. The harm is that the user sees fields the window never managed to read, and could write them back.

The fix belongs in the form code. `Load` should wrap `Form_Load`, tidy up on any exception and then rethrow, so the reporting path is unchanged. The obvious tool is the existing `Form::Unload`, but it asks `Form_QueryUnload` first, and a window may set Cancel and refuse. A window that never opened should not be asked. So I want a separate path that marks the window as unloading, runs `Form_Unload` while swallowing anything it throws or any Cancel it sets, and then does the shared tail. I'll pull that tail out of `Unload` into one helper so both paths agree. The helper clears `m_loaded`, removes the window from the global list, hides and releases the frame, and defers the frame's deletion until the event loop is idle. The guard on `m_loaded`/`m_unloading` stops a second unload if the clean-up itself ends up unloading.

In this test file I need a window whose load throws a standard Overflow runtime error and whose `Form_QueryUnload` can be told to refuse. It also records whether `Form_Unload` ran. I run it both ways, refusing and not refusing. For each run, calling `Show` inside `platform::guardEvent` must return false. The last message box must start with "Error 6", which shows the failure is still reported. Right afterwards the object still exists, because deletion is deferred. It must not be loaded or visible, its unload must have run, and `Form::loadedForm("frmFailing")` must be null. Then pumping the clock must let the window disappear within 2000 ms. I assume the form object goes with its frame when the deferred deletion runs, so that is worth checking. Finally, a fresh instance that does not fail must load, show and be the registered one. That proves the name is free again. This needs the event-boundary and runtime-error headers.

The second problem is sizes. `pullIntoView` already keeps a window's place inside the MDI viewport or the screen's available area. Nothing limits its size, though, so a stored width of 2147483647 twips produces a frame far larger than the main window. I'll factor the view-rectangle lookup out of `pullIntoView` so both checks share it. Then I'll add a size limit that leaves the window alone when it already fits. Otherwise it returns the window to normal state and clamps width and height to the view. `RestoreFormPosition` still needs a look so that it applies the limit along with pulling into view.

The test for this stores extreme values for frmErrors, with huge width and height and the minimum integer for Left, and then restores. The width and height in twips must not exceed the MDI viewport size times `Form::TwipsPerPixel`. The width must still exceed `frmErrors::DefaultWidth`, which shows it was clamped and not reset to the default. Left must come out as 0. Saving afterwards must store the bounded width, not the original value. Getting the viewport means finding the `QMdiArea` child of the rig's main window, hence that include.

Other parts of the same work make replies that don't fit their field read as unanswered instead of wrapping or raising. Those are tested in their own files. This test only needs to show that when a load does fail, the window does not linger.